The command-line tools accept a server address with a plain http:// scheme and then prompt for, and send, the server password and access key without any comment. When that address points at another machine, those credentials cross the network unencrypted, and the user may not notice the scheme they typed. The safeboxes listing and the import command should print a clear warning on standard error before asking for any credential. It should stay silent for https:// and for addresses on this machine (localhost, 127.0.0.0/8, ::1), where the concern does not apply.

Right now runSafeboxes and runImport apply the client settings, then go straight to readSecret for the passwords and access key, and finally hand the URL to the server client. Nothing looks at the scheme. The check has to sit before the first readSecret call in each command, so the warning appears before anyone types a secret. A shared helper in the common CLI code keeps both commands consistent: one predicate that decides, and one function that prints the message through printError.

The address has to be judged the way the server client will actually complete it, so I run it through vlt::NormalizeUrl first and then parse it with QUrl. The scheme compare must be case-insensitive, so HTTP:// counts as plain http too. For loopback I accept localhost, any *.localhost name, ::1, and dotted-quad 127.x.y.z, including the IPv4-mapped ::ffff: form. The dotted-quad check needs exactly four numeric parts, each from 0 to 255. The URL in the message goes through printable so control characters can't mangle the terminal. This is only a warning and never a refusal, because plain http on a trusted network is a legitimate choice.

The test runs safeboxes against a table of URLs and checks both sides. http and HTTP to 0.0.0.0 are warned about, while https, 127.0.0.1, 127.8.9.10, localhost and [::1] are not. For 0.0.0.0 the connection is refused straight away, so nothing hangs. When a warning is expected, stderr must start with it, which shows it comes before the login failure, and the exit code must be 2. A final import run with --yes against the same address confirms the import path warns first as well.